Each stage of the leg-path builder keeps its own copy of the point type and the great-circle helpers (waypoint lookup, destination, bearing, distance). The copies have drifted: this stage's waypoint lookup skips the slot bounds check the others have. I want one shared definition used everywhere.

This file defines its own `Pt`, a `wpt` that reads `legs_lat[k]` and `legs_lon[k]` directly, and a `dest` that wraps `gc_destination` and reads back `nav_result`. Some of the other stages define the same things, but their `wpt` checks `leg_slot_ok(k)` and returns (0, 0) for a slot outside the tables. I am moving `Pt`, `wpt`, `dest`, `brg` and `dist` as inline definitions into the `legpath` namespace in the internal header, which must then include the legs tables and the geodesy header. Each stage pulls in only the names it uses through using-declarations inside its anonymous namespace. I prefer that to leaning on the existing `using namespace legpath`, because it states plainly which shared helpers a stage relies on.

`runway_start_pt` and `c360` stay local to this file. For valid slots, `wpt` returns the same point as before. For an out-of-range slot it now returns (0, 0) instead of indexing past the tables. A test should pin both cases: unchanged legs for a normal route, and (0, 0) for an out-of-range index.